The fuzz target and the replay test each check that the frame walk of plain ID3v2 tags gives the same result as reading the whole tag. They do this by comparing Title, Artist, Album, Comment, Genre and Year one by one. If a field is ever added to the tag text struct, both checks would silently skip it. The wanted outcome is that the equality check covers every field of the struct automatically. The long lines in these files should also be wrapped to the project's line width.

In LLVMFuzzerTestOneInput, the target reads the bytes with WalkPlainTags and again with WholeTag. It then aborts if any of six named fields differ. The replay test does the same comparison with six EXPECT_EQ calls. Both places hand-list the members of TTagText. That list is a second copy of the struct's shape, and nothing keeps it in sync with the struct. Such drift is easy to miss precisely because nothing complains about it.

I'd rather give TTagText a defaulted friend operator== than write a helper that compares fields. A defaulted comparison is generated memberwise from whatever members the struct has, so a new field joins the comparison on its own. The fuzzer then becomes `if (!(walked == whole)) std::abort();`, and the test becomes a single EXPECT_TRUE. I use EXPECT_TRUE because gtest can't print a TTagText, so I attach a message showing both titles converted with Utf16ToUtf8. That means the test now includes core/text.h. I lose the per-field failure output, but the titles give a starting point, and the fuzzer only needs a yes or no anyway. Defaulted == needs C++20; the code probably already builds that way, but that should be checked.

While I'm in these files, I'm rewrapping the long conditions and declarations and putting the tfile.h include back in sorted order. None of that changes behaviour. The test should still replay every tag input and require the walked and whole results to be equal, now as whole structs.